Converting a stored template to another public format does not work yet: the export only returns "not available". It should convert into the requested format. The frontend's public-to-internal format mapping must also stay in line with the serializer registry's own table, so unknown formats fail cleanly.

Today mapPublicFormat carries its own switch. It folds 0 and 1 into 1, passes 2, 3, 200 and 201 through, turns 100 into 99 and returns -208 for anything else. The serializer registry already has internalFormatCode, which its tests check against the same public codes. Two tables for one mapping will drift, and convertTemplate is about to rely on this one. So I will have mapPublicFormat ask internalFormatCode and turn any negative answer into -208, rather than keep patching the switch by hand. The -208 for unsupported formats then keeps its meaning for callers.

convertTemplate will deserialize the input, map the format, check the output size and serialize with serializaFormato. The registry test for pending formats probably needs revisiting, since 99 and 100 may no longer come out empty. A test should show that mapPublicFormat matches internalFormatCode for every known code and returns -208 for unknown ones.